Reverse lookup of "world" ranks 世界 poorly. Its gloss "the world" gets treated as a name or phrase because it starts with "the", like "the Dog" for the zodiac sign 戌. A lowercase noun after "the" should count as the word itself, so 世界 ranks first for "world". A capitalized name like "the Dog" should still lose to plain 犬 for "dog".

Right now `collect` marks a gloss as `article` whenever it starts with "the ", "a " or "an " (case-insensitive). An article gloss gets 9 instead of 12. That was meant to push down names such as "the Dog" and phrases such as "a family". But "the world" is simply how EDICT glosses 世界, so it loses the 3 points and falls behind entries it should beat. The difference between the two cases is capitalization. After "the", a name is capitalized ("the Dog") and an ordinary noun is not ("the world").

So I'll only penalize "the " when the character at index 4 is uppercase, and guard that read with a size check longer than 4. The "a "/"an " cases stay as they are. The case-insensitive prefix match stays too, so "The" with a capital T still counts as the article.

Tests should add 世界, 世, 戌 and 犬. They should check that "world" gives 世界 then 世, and that "dog" gives 犬 alone.